When a flight log was written by the other firmware layout, the flight view and the summary output treat it as an empty flight or a log with no data lines. Instead, they should tell the user that the file matches the other layout and point to the firmware setting that fits. That way a wrong firmware choice is recognisable rather than silently producing nothing.

Today readFlightLog skips every line that IsLogDataLine rejects for the chosen firmware, and only counts dataLines, positionLines and skipped lines. So a log in the other variant's layout ends up with dataLines == 0. Neither nothingToShowText nor printSummaries can tell that case apart from a genuinely empty file. The conversions apparently already recognise this case, since the summary should behave "as for the conversions". I keep the layout detection in the one reading pass: when a line is not a data line for the chosen firmware, I test it against firmware.otherLayout() and count hits in a new FlightLog field, otherLayoutLines. I place it next to dataLines with a short comment, and realign the Segment comments while I'm there.

Consumers then check dataLines == 0 && otherLayoutLines > 0. The flight view appends otherLayoutText and a settings hint. The summary prints an error built from otherLayoutText plus fittingFirmwareHint and sets status 1. A mixed file that has some lines of the right layout still counts as normal. Tests should pin down that count for a file in the other layout and the resulting messages, and check that an empty file still gets the plain message.